The message viewer lets stored mail reach the web without the user asking. An https address opens inside the viewer instead of going to the system browser. Frames and refreshes can pull in web pages. Remote images load as soon as a message is shown. Links meant for a new window are not reliably handed to the system exactly once.

What I want is that nothing leaves the program unless the user clicks it. A clicked link of any kind (http, https, mailto, or a link for a new window) reaches the system once. Frames, refreshes and redirects are stopped. Scripts never run.

Remote images should wait behind a bar reading "Remote images were not loaded". The bar offers "Load once", which applies to that showing only, and "Always for this sender", which is remembered across windows. Separately, while the zoom list is open, keys must not change the zoom.

Today `ViewerPage::decide` takes only the address and whether navigation is allowed. A message file and about:blank load. An http or mailto address is handed out. An https address loads in place, which the current test pins as "secure web link stays". The decision has no idea whether the user caused the navigation. So a frame, a meta refresh or a redirect to a web page is treated exactly like a click: it is handed out or loaded with nobody asking. That is the root of it. Without a click, a plain rule on the URL scheme cannot tell wanted traffic from unwanted.

I'll give `decide` a third argument, whether the user clicked, and a new outcome, `Block`. The viewer shows stored mail only, so https should not be special. A clicked https link goes out like http. Any web or mail address reached without a click is blocked. Refuse still wins when navigation is not allowed, even for a clicked link. The page should also report what it stopped through a `blocked` signal carrying the URL. That lets the test check that a frame or a refresh was noticed, not just that nothing happened. The "web link inside another address" row becomes a file URL with an http address in its query, so that row still checks a match inside the query.

Links with target=_blank, including those made so by a base element, probably take a new-window path rather than the normal navigation request. That path must also hand the address out exactly once. To pin "once", after the click I choose another message and check the catcher still holds a single URL. By the time a new page has loaded, a duplicate hand-out would already have arrived. A mailto link for a new window belongs in the same table.

Remote images need a bar in the main window, `RemoteContentBar`, with its label and two buttons exposed for tests. "Load once" affects only the current showing. When the message is chosen again, its images wait again, and no settings file is written. "Always for this sender" records the sender's address under `RemoteImageSenders::FileName` in the settings directory, one address per line with CRLF. A freshly opened window then loads that sender's images without the bar, while another sender's images still wait. Loading images must never let a script run. That holds for the inline script, which sets the title to "script ran", and for a remote one, which sets it to "remote script ran". The page must also stay on the message file. When a message without web images follows one with them, the bar has to go away. The viewer's check of the page is probably asynchronous, so the test first waits for one evaluate round-trip before asserting.

To see network traffic for real, the test runs a loopback HTTP server. It serves a 40 by 30 PNG, a script and a page, and counts requests to each. The counters reset in `init`. The picture's natural width of 40 shows it loaded, and 0 shows it is held back. I also need three helpers. `clickInPage` clicks an element's centre on the web view's focus proxy, as a user would. `addMessage4` writes a fourth Inbox message with an inline script and relists the folder. `openWindows` rebuilds the windows on the same data so the persistence can be checked.

Finally, the zoom box. While its popup is open, Down, End, a digit, Return and Enter must not emit `zoomChosen` or change the text from 100%. The popup has to stay open, and Escape closes it. I'll add that to the existing zoom test, because today these keys may pass through to the combo box.